Plug-in listeners are still tied to VST 2. Anything that wants to hear about parameter automation, edit gestures, display changes or I/O changes has to implement a VST-specific listener and gets a VSTPlugin pointer back. Code that works through the common plug-in base class therefore cannot register for these notifications without knowing it holds a VST plug-in. The goal is one format-neutral listener that any plug-in wrapper can accept and notify. With that in place, engine and UI code can observe any loaded plug-in the same way, and VST 2 notifications keep behaving exactly as they do now.

Today VSTPlugin keeps a std::set of VSTPluginListener pointers guarded by m_listenerLock. It notifies them from several places. OnAutomate forwards straight to OnParameterAutomated while the plug-in is locked. OnIOChanged calls OnIOChanged after updating the speaker arrangement and before restarting processing if it was active. OnUpdateDisplay calls OnDisplayChanged. ParameterGesture calls OnParameterGesture unless m_busy is set. Idle flushes m_pendingAutomation to every listener. AddListener and RemoveListener are plain non-virtual members. The callbacks receive the concrete VSTPlugin, so only code that knows the format can subscribe.

The shared base class is becoming the surface the rest of the engine talks to. It is gaining virtual AddListener, RemoveListener, Idle and Refresh, plus editor and parameter hooks, with AddListener and RemoveListener taking a forward-declared AudioPluginListener. The plan is to move the listener interface into Core/BaseLib/AudioPlugins, with callbacks that take an AudioPlugin pointer, and have VSTPlugin override those virtuals. I could keep VSTPluginListener and adapt it to the base interface, but that leaves two parallel interfaces and needs a cast in every callback. It is cleaner to retarget the include, the loop variable types and the member set to the new type and leave the notification logic itself alone. Passing `this` still works, because VSTPlugin is an AudioPlugin.

Nothing about ordering or locking should move. Notifications still go out under m_listenerLock. The m_busy early return in ParameterGesture stays. The pending-automation flush in Idle still clears the map after notifying. Idle, AddListener and RemoveListener in the header need `override`, so a signature mismatch against the base fails to compile. Other implementers of the old listener, and any code passing VSTPlugin-typed callbacks, probably need updating too. That still needs a search across the project, as does any leftover include of the old header.

The existing VST 2 test's RecordingListener should derive from the new interface and take AudioPlugin pointers. It should still record gesture, automate, display and io events in the same order and format, which shows the switch changes only types and not behaviour.